Every record class derived from Data repeats the same five override declarations: clear, setup, check, store and print. These include the tools records (friends, blacklist, filter and the parent tools record), and the same five also appear in the account and options records. The signatures are long and identical, so they are noisy, easy to mistype and tedious to change everywhere. I want them declared once and reused, with the behaviour of each class left as it is.

Right now each Data subclass writes out the five overrides by hand: clear(), setup(const QDomElement &), check(const QDomElement &, QStringList &) const, store(QDomElement) const and print(int) const. These include DataToolsFriends, DataToolsBlacklist, DataToolsFilter and DataTools. The Data base class declares these as virtual, and every record implements all five. import and preSaveToStore are different because only some records override them. So the shared set is exactly those five. import has to stay declared per class, and its parameter name also varies (oldRoot, item, root).

I'm adding a VL_DATA_OVERRIDES macro next to the Data class in its header and using it in every record header. A macro suits this case because the declarations must sit inside each class body. A base-class template or CRTP helper would not declare the overrides in the derived class. The `override` keyword still catches signature drift, and the macro keeps it. The expansion must keep the const qualifiers and the by-value QDomElement in store exactly as they are, or the overrides fail to compile. Each header that uses the macro must include the Data header, and presumably it already does so because it derives from Data. The .cpp definitions don't change. The test is simply that the whole project builds, and that the existing load, store and check round-trips behave the same as before.